The helper that predicts what an ID3v2 tag gives back on its next read gets genres wrong when the kept length cuts one short. A genre that is truncated can leave text after an inner ")", and a real reader takes the text after the last ")". The prediction should do the same, so round-trip checks stop reporting false mismatches on long genres.

Today NextID3v2Read handles genre the same way as title, artist and the other plain fields. It runs the value through KeptText with no prefix, which cuts it to kKeptText and trims the blanks at the ends. That is not enough for a genre. When a value like "(17)(20)Rock" is cut short, the kept text can end partway through, after an inner ")". The reader then goes by the last ")" once more, so the predicted value and the value actually read back differ.

I'll take genre out of the shared loop and add a small KeptGenre. It truncates with KeptText, then finds the last ')' in what is kept. If there is none, or it is the final character, the kept text stays as it is. Otherwise only the part after it is kept. I'm not sure whether that tail should be trimmed again. The header comment in the other file also needs a sentence on this. A test should cover a long genre that gets truncated past an inner ")", plus cases with no ")" and with ")" as the last character.